With the console's screen reader (printing alone, or --speech none), the game treats a reader that never reports the end of a text as a reader whose end is still coming. A page then waits for a key, as if the screen reader were still speaking, and a key pressed during the pause is lost. What is wanted: such a reader is handled as one that speaks at once and reports no end. A page's voice wait becomes a short pause, a key pressed in it is kept for the menu, and the instructions are still read line by line with the arrows. The shell tests need a way to play with such a reader so this behaviour can be covered.

Today PrintingSpeech maps a missing or soNone inner output to soReader. The router hands it every text, but since no end is ever reported, its busy flag stays set and each page waits on a key. soJaws was avoided because FormKeyDown only reads instructions in-game when the output is not jaws, and otherwise hands them to the screen reader, which sees only what is printed. The real need is a kind for "speaks at once, never reports an end", which soJaws already describes. So I am moving the console path to soJaws and letting PrintingSpeech pass every text to its inner output, whatever that output's kind. Two more things follow from that. FormKeyDown stops excluding jaws from vmReading, so the arrows keep working. The wait code keeps a key pressed during the pause and replays it once the wait ends, when rules_->waits.keysCarryOn is set.

I am not adding a new output kind because soJaws already carries the wait semantics I want. Reusing it means the pause behaviour in the rules follows from the kind alone. The headless runner gets a readerReportsNoEnd option, which leaves TranscriptSpeech's post callback empty. In that case Kind reports soJaws, EndsAtOnce is false, and no SpeechEnded event is posted.

For the shell tests, HeardSpeech in this test file needs the same mode. I am adding a noEnd constructor argument, defaulting to false so existing tests keep their behaviour. With it set, Kind returns soJaws, Speak and SpeakAgain post no SpeechEnded, and EndsAtOnce is false even when endsAtOnce_ is true. ShellFixture gets a speechReportsNoEnd field, false by default, which it passes through when it builds the form. noEnd is stored by value rather than by reference like endsAtOnce_, because it is fixed at construction. A test could flip endsAtOnce_ mid-run, but noEnd never changes.

Tests should pin down several things. With speechReportsNoEnd set, a page's voice wait ends after its short pause without a key. A key pressed during that pause, with its KeyPress char, reaches the menu after the wait. A key whose view changed before replay, for example after death or the main menu, is dropped. Ctrl-held setting keys still act at once inside the wait and are not carried. Modifier keys are not carried. Instructions in vmReading respond to the arrows and Escape. I should also check that nothing else still keys off soJaws to hand reading to the screen reader.